The program can barely be used without a mouse. Menu captions have no Alt letters. F10, or Alt pressed alone, does not reliably open the menu bar. Items in an open menu cannot be chosen by typing a letter.

Windows also do not always fit the screen once the title bar is counted. On a 1366 × 768 screen the window manager can place the main window so its bottom edge ends up below the screen.

Wanted:
- Every top-level menu and every item carries a letter in brackets, in the usual Chinese style.
- F10 or Alt opens the first menu, and a letter triggers its item.
- Every window, frame included, sits inside the available screen area.

Today `buildMenu` gives every menu and item a bare Chinese caption, such as 基础数据设定, 数据恢复 and 文本生成中心. The label-printing installer adds 条形码标签打印 the same way. With no ampersand there is no mnemonic, so after the menu opens the keyboard can only walk it with arrows. `menuHoldsEveryItemInOrder` and the labels test both pin those bare captions, so they have to move with the captions. Otherwise they will fail for the wrong reason.

For the letters I follow what Chinese software usually does. I append "(&X)" using the pinyin initial of the caption, and take the next initial when two captions in the same menu would clash. Some letters repeat across levels: J is used by 基础数据设定 on the bar and by 检测学科姓名导入 inside it, and S by 扫描提示音 and 试卷成绩录入. That is harmless, because mnemonics only compete within one menu or within the bar.

I record the rule in a comment next to `buildMenu`, so whoever adds an item later picks a letter the same way. The label-printing item becomes 条形码标签打印(&T). Anything that looks it up by caption, such as the labels test checking `item->text()`, must use the new text. Lookups through `objectName` are unaffected.

Opening the menu from the keyboard is the part I trust least to defaults. Whether Alt alone or F10 focuses and opens the first menu probably depends on the style and platform. So I want a test, `keyboardOpensTheFirstMenu`, with rows for F10 and for Alt alone. Each row presses and releases the key on `Text1`, lets events run, and expects the active popup to be the settings menu titled 基础数据设定(&J). Then it types H into that popup and expects `sjhf` to fire exactly once. That one check covers both opening the menu and answering an item letter.

The placement problem comes from size checks that look only at the client area. `everyViewFitsTheScreen` checks that the layout fits an available size. It does not check where the window ends up once a window manager adds a title bar and borders and pushes the window down. I want a small placement helper that takes the window, its frame margins and the available rectangle. It then moves, and if needed shrinks, the window so the frame-inclusive geometry lies inside that rectangle. Passing the margins in, rather than reading them from a real frame, lets the test run headless and cover several window managers.

The test `windowsAreFittedByTheirFrame` covers the cases that matter:
- a slim title bar on the full screen;
- a thick title bar above a taskbar, where the available height shrinks;
- a top panel at 150 %, where the available rectangle starts at y = 32, so the offset must be honoured rather than assuming the origin;
- the publishing view with a thick frame.

Each row first moves the window 49 pixels down, as a window manager did. It then asserts that `available` contains the geometry with the frame margins added. It also asserts that `layoutFaults` stays empty at the available size, so shrinking does not squeeze the panels into overlap.

Other windows need the same keyboard reach. That means Enter on focused buttons in the label window, and Tab, arrows and Enter through the restore window and the score-correction dialog. Those belong in their own tests alongside this one.